A handful of source lines, in tests and production code alike, run past the project's column limit, while a few others are wrapped that would fit on one line. The code should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

Right now this test file has two lines the formatter would break. One is the comment in DisplayModeIsChosenInTheImageMenuAndKept about the mode menus with 表示 last. The other is the EXPECT_EQ that reads display/kept_range from the QSettings ini file in HistogramDialogsRangeIsKeptForCapturedFrames. The same drift shows up in the other sources. Some long lambdas and permission masks go over the limit, and some calls are split across lines even though they would fit on one. I want to apply the formatter's output as is, not hand-wrap each spot, so that a later run leaves the tree untouched.

The comment wrap leaves the word "last." alone on the next line. I could reword the comment instead, but matching the tool exactly is the point. The non-ASCII characters in that comment probably affect how its width is counted, so I'll accept whatever break the tool picks. Nothing here changes behaviour. The existing tests should build and pass unchanged, and a formatting check over these files is what would hold this in place.